The registration scenario test types into the "about" text view by sending key events straight to the inner QPlainTextEdit. That bypasses focus, so the test would still pass if the panel's text never got the keyboard. The test should type the way a user does, through the keyboard, into whatever has focus, and should fail when the view does not have focus.

Right now the test taps the userfield[field3] cell, finds its TextView, and then sends a QKeyEvent for each character directly to the QPlainTextEdit found with findChild. For '\n' it sends Qt::Key_Return. That delivery ignores which widget actually has focus. A regression where tapping the cell no longer makes the text view first responder would slip through unnoticed. The same pattern is being replaced across the other screen tests, which now go through UserInput::type and UserInput::key on the window.

I will first assert that `about->isFirstResponder()`, with a message that the panel's text takes the keyboard. Then I type the string through the fixture's typeKeys helper instead of hand-built events. I am assuming typeKeys routes through the window like the other helpers, and that it turns the newline into a Return that the multi-line view treats as a line break rather than a submit. The test should still pin down that, after tapDone, the field's value is exactly "Two wheels,\nfour seasons." with the newline kept.